The test support still measures its watchdogs and fault deadlines with its own "rested" timer in each place. That is the slow pipe's serving thread, the slow share's hang watch, the held-thread watchdog, the wait-while-the-share-moves helper and a few tests. Each repeats the same start, look, compare and sleep loop. We want all of them to use the shared patient-wait support instead. A busy machine should still never count toward a watchdog, and each fault test should still end.

The pipe's serving thread starts a RestTimer with LookMs and converts Watchdog to milliseconds. While the test has not served, it unlocks, reads rest.elapsed(), relocks, and marks expired_ once the rest reaches the watchdog and serving_ is still false. Otherwise it waits on changed_ for LookMs, waking on ending_ or serving_. Once serving_ or expired_ is set, it answers readers in a loop, pausing 50 ms after a reader got its answer and 5 ms otherwise. So two jobs share one loop: waiting with patience and answering. The other files in this change drop RestTimer for PatientWait, and probably RestTimer goes away, so this thread has to move too.

I plan to split those two jobs. First, one WaitPatientlyOn call on changed_ under the lock, with the predicate ending_ || serving_, the watchdog in ms and LookMs as the look interval. If it returns false the watchdog gave up, and expired_ is set. After that the loop only answers readers until ending_, with the same 50/5 ms pauses as now. I assume WaitPatientlyOn handles the lock around its looks the way the SlowShare hang watch uses it, where the RestTimer loop's comment said the look must not run under the share's lock. That needs a check. The thread's own looks still must not count toward its own time.

Edge cases: if ending_ comes during the wait, WaitPatientlyOn returns true, expired_ stays false, and the loop never runs. If serving_ arrives first, answering begins at once. The file's header comment should say "spent the watchdog's own time" and name WaitPatientlyOn. A test should pin down that a served pipe never reports Expired(), and that an unserved one does end, with every reader let go.